A walk stats every kept file just to record a size that nothing needs, and any file whose metadata cannot be read gets dropped. Root-unavailable issues are told apart from per-entry ones by searching the message for "scan root", which is fragile. The check for plain file names is also written out twice. All three should be fixed.

Today `Walker::run` calls `fstatat` on every entry whose listing gave no stat. It reports "metadata unavailable" and skips the entry if that fails, and it skips anything that is not a regular file. After that it stores `st_size` in `FileEntry`. The only reader I know of is `FileSet::size_of`, and the few files that get read can learn their size from the descriptor that reads them. So I drop `size_of`, push 0 for on-disk entries, and note on `size` that it is caller-stated. That means the listing's `d_type` now decides regularity when no stat was taken. I should check that callers of `read_str` stat the descriptor and do not rely on the stored size.

`scan_fileset` chooses between TL800 and TL801 with a substring match on the message. I'll add a kind field to `FileIssue`, defaulting to entry. Only the root-check branch in `run` sets it to root-unavailable, and the scan keys off that field instead.

The plain-name predicate is duplicated in the walker and in the Python binding. I'll declare one shared version next to `FileIssue` and use it in both places.

Tests should cover three things. A missing root still yields TL800. An entry issue whose message happens to mention "scan root" yields TL801. Extra ignore-file names that are "..", or contain "/" or NUL, are still rejected.